The code generator's tracking limit, which controls how much register tracking it does across basic blocks, can only be set inside the compiler today. It cannot be set from the code generator's command line. That makes it hard to compare output with and without block-level tracking of register contents, or to turn that tracking off when chasing a bug. The limit should be settable through an option to the code generator (-Ov), and a test should check that lowering it changes the result.

At present share's x and y on the 16F505 program STRETCHES end up held in the same byte. That happens because the code generator tracks register contents across block boundaries, which lets it prove the two live ranges never overlap. The tracking limit that governs this is not reachable from the command line. The only way to see the code generator behave differently is to rebuild or change code, so there is nothing a test can aim at. I want the code generator to accept -Ov with a numeric limit. A value such as 10, which leaves the TRACK_LIMIT_BLOCK_REGISTERS bit clear, should stop it holding values through blocks.

I'd rather not add a new driver option that forwards the value, because that would touch two places. I can check the code generator directly instead. Compile with "-S -V" so the driver reports the commands it runs. Take the last line that starts with "kestrel ", split it around its -A output argument, and run it again with -Ov10 prepended and -Alimited.as in place of the original output. This keeps every other argument the driver chose, so the only difference between the two outputs is the limit. The regex has to match the last kestrel line, since verbose output may hold earlier ones. I need sstream to read the output line by line.

The test should check two things. First, the default build puts _share_x and _share_y in one byte, and that byte is not empty. Second, the rerun with -Ov10 exits with status zero and puts them in different places. The code generator's option parsing also has to be written to accept -Ov and hand the value to the tracking limit.